The NOCOUNT test for account maintenance builds its own connection subclass and swaps it onto the account class. That is a second recording path next to the fixture's recorder. The test should be able to make the fixture's existing recording connection report unknown UPDATE counts and read the statements through the usual helpers.

Right now RecordingConnection::Execute records the SQL and passes the inner connection's row count straight through. The only way to imitate SQL Server under NOCOUNT is the UnknownCountConnection subclass in the maintenance tests. It overrides Execute to return -1 for statements starting with "UPDATE", and the test then has to call clsCuenta().Conexion(unknown) and read unknown->statements() instead of TakeStatements(). I want a public switch on RecordingConnection instead, a plain bool that defaults to false. When it is on, Execute still records and still runs the statement, but it returns -1 for any UPDATE. All other statements keep their real counts.

I prefer this to keeping the subclass. The test then goes through the fixture's recorder_ and doesn't rewire the global connection partway through. The test should flip the flag and clear earlier statements with TakeStatements(). After that it should check that something was sent, that no INSERT appears, and that the existing row counts and the missing account stay as they were.